The clickable "+" picker on the media tab, like the "Clear" and "Output" links on the packaging tab, cannot be reached with Tab, and screen readers do not announce it as a button. Keyboard and assistive-technology users need to be able to reach and activate these controls the way mouse users can.

Right now the media tab's header declares Label1 as a kx::ClickLabel. That is a QLabel subclass that emits clicked from mouseReleaseEvent and relies on a hand cursor set by the caller. A QLabel takes no focus, has no keyboard activation and is exposed as static text, so the "+" is mouse-only. I'm replacing ClickLabel with a LabelButton built on QAbstractButton. It keeps the label's look and size through its own paintEvent and sizeHint, and sets the hand cursor itself. I prefer this to adding a focus policy and key handling to the QLabel, because it brings focus, Space activation and the button role from Qt for free. A mouse click should still leave focus where it was.

In this header that means swapping the forward declaration and the member type. The build code and its connect call switch to &kx::LabelButton::clicked and drop the explicit setCursor. Because QAbstractButton already declares clicked with a default bool argument, the zero-argument lambdas in those connect calls keep working. Tests should check that Tab lands on Label1 and that Space triggers Label1Click.